Mipmapped filter modes are not checked against what the image library decodes. Today's tests only read back level 0 of an uploaded texture, and the old comment says mipmapping scales a picture to a power of two. The wanted outcome is that every real test image, including the odd-sized ones, is drawn texel for texel as decoded under every filter mode, mipmapped ones included. The side should not be rescaled and texel rows that are not a multiple of four bytes should not be lost. Drawing should also raise no message boxes and no GL errors.

The fixture's `upload` helper adds a texture to the list and reads back level 0 with `glGetTexImage`. Its comment says mipmapping would scale the picture to a power of two, and that is why the helper uses the single level. Reading that level back does not show what actually appears on screen when a mipmapped filter is chosen. The texture setup code now checks whether the driver takes any size (GL version 2 or higher, or the non-power-of-two extension). It also uploads lower levels itself by halving the decoded picture down to 1×1, with unpack alignment 1. The test suite has nothing that proves either behaviour, and the outdated comment is now wrong.

I want a test that goes through the same path a user sees. For each real image I decode it with `decodeImageFile` at `kDefaultLargestImageSide`, and I skip it if decoding fails. I turn the decoded pixels into expected RGB texels. Then, for filter modes 0 through 3, I draw the texture with a shared drawn-texture helper at the decoded width and height inside the GL test window, and compare the result with the expected texels. A drawn comparison catches scaling and row-padding bugs in whichever level the sampler picks, and a level-0 readback cannot do that. I allow a largest difference of 1, since drawing and filtering may round differently from the decoder. A `SCOPED_TRACE` with the path and filter mode makes a failure easy to find.

The odd-sized images in the table cover the edge cases: sides that are not powers of two, and RGB rows whose byte length is not a multiple of four. After the loop, the test also requires that no message boxes were recorded and that `glGetError` reports no error. I keep `upload` but trim its comment, and I remove a stray blank line in the fixture.